The per-font glyph table that value labels use for fast plain one-line painting is shared by font alone. A font sized in points is a different number of pixels on screens with different logical DPI. So a label on one screen can end up painting with a table built for another screen's resolution, with the wrong glyphs and metrics. The table should only be shared where both the font and the DPI match. Separately, the cached tables hold raw fonts, and these currently outlive the application object. They should be released while the application is still alive.

Today `PlainLineGlyphs::Of` keeps a function-local static vector of tables and looks one up by `Font() == font` alone. It evicts the oldest entry once `kFontsKept` is reached. `ValueLabel::PaintFromGlyphs` asks for a new table only when it has none or the painter's font differs. A point-sized font compares equal across devices, but the pixels it makes depend on the device's DPI. So a label that moves to a screen with another logical DPI keeps, or picks up, a table whose raw font and ascent/descent probably fit the wrong size. The fix is to make DPI part of the key. The constructor records it, a `Dpi()` accessor exposes it, and the lookup matches on both DPI and font. In the label, I read `logicalDpiY()` and also refetch when the held table's DPI differs. Keying on DPI fits the model "a table per font per device" better than, say, turning point sizes into pixel sizes on the caller's side.

The static vector also has a lifetime problem. Its `QRawFont` members hold font engines, and a function-local static is destroyed after the application has gone. I move the vector into a small accessor in the anonymous namespace so a cleanup routine can reach it. The first time a table is added to an empty cache, I register a `qAddPostRoutine` that clears it. Eviction erases one entry and then pushes one, so the cache does not become empty in normal use, and the routine is probably registered only once.

Tests should check four things. The same font at two DPIs yields distinct tables. The same font and DPI returns the identical shared pointer. A label repaints with a fresh table after its DPI changes. Application teardown with tables cached should finish cleanly.